The development server only speaks plain HTTP, and the time a kept-alive connection may sit idle before it is closed is fixed at one minute. Clients that require HTTPS, such as browsers testing secure-context features, cannot use it. Please let the server serve HTTPS when given a PEM certificate and key, and let the idle timeout be configured. The base URL should report the scheme actually in use.

Today SocketStream in this header holds a raw socket descriptor. Its fill and readSome paths call recv directly, waitReadable polls that descriptor alongside the wake descriptor, and a free sendAll function writes with send. The head read waits the constant idleTimeoutMs before a request starts and readTimeoutMs once one is under way. Because every read and write assumes a bare socket, TLS cannot fit in without an abstraction. I want SocketStream to take a Transport reference, with plain and TLS variants, and call its receive, hasBuffered and fd. The stream-level sendAll goes away, and its callers in the server use the transport's own. The idle timeout becomes a constructor argument, and the constant is renamed defaultIdleTimeoutMs so that HttpServer can override it through a setter.

One subtle case is that a TLS layer can hold decrypted bytes that poll cannot see. So waitReadable must return true at once when the transport reports buffered data, or a request would stall until the timeout. OpenSSL writes without MSG_NOSIGNAL, so connection threads should block SIGPIPE. A failed handshake should shut the socket down. Tests should cover a round trip over HTTPS, idle close after a short configured timeout, pipelined requests delivered in one TLS record, and the https scheme in baseURL.